When the app asks a Yes/No question with no Cancel button, the user can press Escape or click the window's close button. Qt then treats that as "No". For most of these questions "No" is the choice that discards something, such as unsaved changes, so closing the box can lose work by accident. A Yes/No box with no way back should only be answerable by clicking one of its buttons. Boxes that do offer Cancel should keep their current Escape and close behaviour.

Today QtPrompts::Show builds a plain QMessageBox from the title, text, icon and the converted buttons, sets the arrow override cursor and runs it. QMessageBox maps Escape and the title-bar close button to its escape button. When the buttons are Yes and No with no Cancel, Qt picks No for that. The caller then gets a "No" the user never clicked, and the cause is the box's own behaviour, not the callers.

I'll make a small private subclass of QMessageBox in the anonymous namespace and construct that in place of the plain box. Its constructor works out whether an answer is required: the buttons include No but not Cancel. In that case it drops the close button by setting CustomizeWindowHint and clearing WindowCloseButtonHint. It also overrides keyPressEvent to swallow the Cancel key sequence, and overrides closeEvent to ignore the close. Overriding closeEvent as well matters because a window manager may still send a close, for example via Alt+F4, even when the title-bar button is hidden. Removing the escape button through setEscapeButton alone looks simpler, but I'm not confident it covers every path Qt uses, so these overrides block all three routes explicitly. Boxes with only Ok, or with Cancel, behave as before.

The condition tests No and not Cancel, so a Yes/No/Cancel box keeps Escape mapped to Cancel. A test should check that, for a Yes/No box, an Escape key press and a close event leave the box open. It should also check that a box with Cancel still closes as before.